Report lists and the birthday list cut long cell text short with "…" or let it run past the list's edge, and the user has no way to read the whole entry. A cut-off cell should show its full text as a tooltip when hovered. A cell that is fully visible should show no tooltip.

Today Liste_Einrichten sets up a QTreeWidget for reports: header, single-row selection, no editing in place, and header clicks that do nothing. Nothing handles the case where a cell is too narrow for its text, so a truncated name stays truncated. The birthday window's Geburtstage_ListBox is not a QTreeWidget and does not go through Liste_Einrichten, so it misses even that setup. I want one public helper, declared here, that takes any QAbstractItemView. Liste_Einrichten calls it, and the birthday window calls it directly.

The helper installs a filter on the viewport's ToolTip event. It compares the delegate's sizeHint width with the cell's visualRect clipped to the viewport. Clipping matters because a column running past the list's edge counts as cut, not only an elided one. The filter must show no tooltip for an invalid index or empty text, and it hides any open tooltip when the cell fits. Because the helper is new, the header needs a forward declaration of QAbstractItemView. A test should check three things: a narrow column shows its full text as a tooltip, a wide one shows none, and a cell that is partly scrolled out of view counts as cut.